Opening a card always drives all 24 lines high for a moment to check it. That is wrong for verbs that only read, such as watch, and harmful when something outside holds lines low. Read-only verbs should skip the check unless the user passes --check. Verbs that drive lines should keep it unless the user passes --no-check.

The header declares the shared pieces of an invocation: its prefix, durationMs for --seconds, and the shared option builders portOption and secondsOption. Right now nothing lets a verb decide whether the card is opened with the check that pulses every line high. Read-only verbs like watch and count end up disturbing the lines they are meant to observe, and nothing can be done for lines held low from outside. I am adding a checks(bool byDefault) member on Invocation next to durationMs, plus checkOption and noCheckOption. The default then lives with each verb while the option names are defined once: a driving verb asks checks(true) and honours --no-check, and a reading verb asks checks(false) and honours --check.

I am not using a single tri-state option. The help text for each flag can then state its own default. Each verb still needs to register the matching option and pass the result on when opening its session. watch probably does this through openingFor(inv, false). Tests should pin that watch does not drive lines by default, that it does with --check, and that a driving verb skips the check with --no-check.